A FETCH reply whose values cannot be decoded still counts as success. The return codes of the single-telegram and chunked decoders are thrown away, so the host can receive stale values and be told the read worked. The read path also takes the whole host request. This forces the single-bit write to borrow that request: it rewrites the command code, the bit number and the host's value word for the inner read, then puts them back. A read should report an undecodable reply as a refusal, and the single-bit write's inner read should leave the host's request and buffer untouched.

Today `DoRead` takes a `TevRequest*`. From it, it gets the transfer block, the channel area and the command code. It passes the fixed `kFetchRules` into `RunExchange` and returns an int. After the exchange it decodes in one of two ways. If the transfer fits in one telegram (`total_words <= kTelegramDataWords`), it calls `UnpackReply` into the host's buffer. Otherwise it calls `UnpackChunk` into the staging area. Both results are discarded and it returns 0. The record checks in the commands should keep the decoders from refusing, but if one does refuse, nobody hears about it.

The request coupling causes the second problem. `ReadModifyWrite` has only the request to hand to `DoRead`. So it saves the command code, the bit number and the host's slot word. It sets `MORVANE_CMD_SINGLE_READ` and bit -1, runs the read, and then restores all three on every path. That works, but the host's buffer and block are mutated in the middle of the operation.

I want `DoRead` to take exactly what it needs: the `ChannelArea`, a const `TransferBlock`, the telegram index, and a `ValueLayout` in place of the command code. It returns a `TelegramResult`. This lets the single-bit write build its own copy of the block with the bit cleared and its own local value slot, and read into that. An alternative is to keep the request signature and only check the decoder results. That would fix stale success but leave the borrowing in place, so I am doing both. The per-kind retry rules (`kFetchRules` / `kSendRules`) no longer belong in each exchange. The exchange carries `TransferKind::kFetch`, and the pass loop in the transfer code asks `JudgePass` whether to try again. The single-vs-chunked choice and the expected reply length need to come from the block alone. I use `TelegramsFor(2u * TransferWords(block)) == 1` and `TelegramDataBytes(block, index)`. `TelegramsFor` has to move somewhere the read path can include it. I still need to confirm that the telegram-count test matches the old word comparison at the boundary, which presumably depends on `MORVANE_TELEGRAM_DATA_SIZE` being twice `kTelegramDataWords`.

When the decoder refuses, I log "ZIDIV> DoRead() %s reply not decodable" with the label and return `kRefused`. The decode still runs after `RunExchange` has restored priority. For a follow-on telegram, whether a refusal is retried is now up to the policy. I should check that it still never resends a follow-on, since the PLC may already have advanced its position. The data length comes from `reply_length - kReplyHeaderBytes`, and `CheckReply` should already guarantee that the reply is at least a header long.

Tests should pin down several things. A decoder refusal on one telegram and on a chunk must come back as `kRefused`, not `kDone`. A single-bit write must leave the host's block, bit number and buffer word byte-identical while it reads the PLC word. Multi-telegram reads must still land in the staging area at the right index. The expected data length per telegram must match what the old code asked for.